The C++ sources are not formatted consistently. Access specifiers sit flush with the class, some lines run well past the column limit, and short case labels and function bodies are crammed onto one line. The whole codebase should follow one formatting style so that diffs stay clean and the code reads the same everywhere.

In the TFormModels header, `public:` and `private:` sit at column zero under the class. The one-line bodies of RadioGroup and Buttons run past what looks like a 100-column limit. Other files show the same drift: long Prompter.Show calls, a nested ternary on one line, switch cases with their return on the same line, and a one-line Beep body. The project's style rules probably allow all of this because no formatter is applied uniformly, so I want one formatter configuration run across the tree rather than hand-fixing single files.

The result should indent access specifiers by two spaces, wrap at about 100 columns, and put case bodies and short function bodies on their own lines. Memo stays one line because it fits. This is formatting only. RadioGroup still indexes by tag minus ProductCodesPage::FirstTag, so behaviour is unchanged. The build and the existing tests should pass unchanged. A formatting check in CI would keep this from drifting back.